The program has no way to set how loud its sound is. The demonstration, metronome and note preview always play at one fixed level. Users want a master volume in the options dialog. It should be kept in the extra options file, default to today's loudness, and allow full silence.

The extra options are read and written through the Fields table. Each entry is a key, a member and a domain, so a numeric volume fits as another entry like countIn. Giving it the range 0 to MaxVolume means a value out of range or not a number counts as a fault, and the default of 70 is kept. A file without the key loads at 70 with no complaint. I want the default to map to the synthesizer's calibrated level, so today's sound does not change. A linear scale would make the top half of the control sound nearly flat. So VolumeLevel squares volume / DefaultVolume and clamps first. That gives 1 at the default, 0.25 at 35, 0 at 0, about 2.04 at 100, and inputs above 100 are capped.

Other changes follow. TExtraOptions needs the field and its constants. The options dialog needs a slider in the tab order with setter and getter. The main window needs ApplyVolume at startup, which sends the level to MidiOut. Whether btnOptionClick also calls it after the dialog closes still needs a look. Tests should pin down:
- reading by key, with bad values kept at 70;
- the round-trip write order, with volume placed before listeningTuningHarmonica;
- the VolumeLevel points above.